When `check --fix` mends a file with the same slip repeated many times, such as a config missing a comma after each of a dozen entries, the check report names the first 10 and then gives one line counting the rest. The list of mends that follows does not do this. It prints a line for every mend, so the two halves of the same run disagree and a long file floods the output. The mended list should be shortened the same way check's list is. The totals should still count every slip mended, and the copy should still be written in full.

Today `writeMendedCopy` goes through every fault in `slips.faults` in one loop. Each fault becomes one line: "not mended: …" when `fault.mends` is empty, otherwise "mended: …" or "mended by a guess, read it again: …". The same loop also adds to `mends` and `guesses`. The check report already limits the list: past 10 faults of one kind it prints a single counting line, "12 missing commas in all: the first 10 are named above; 2 more…". So with 13 entries and 12 missing commas, check shows 10 named lines plus the count, while the fix list shows all 12 separately. The cause is that the fix list never uses check's shortened listing.

My plan is to split the one loop in two. The first pass runs over all of `slips.faults` and only counts mends and guesses, so the summary still reads "12 slips mended" and not 11. The second pass builds the lines from `shownFaults(slips.faults)`, the same shortened list check prints, so both halves follow one rule and can't drift apart. I could copy the cap-at-10 logic into this function, but that would create a second copy to keep in step. In the shortened list, the counting line probably has no real mends of its own, so testing `mends.empty()` could wrongly print it as "not mended". I'll branch on `fault.kind == SlipKind::Unmended` instead. How `shownFaults` sets `guess` on the counting entry still needs a look, because that flag decides whether the line reads "mended" or "mended by a guess".

The test should fix the whole output for 13 entries with no commas between them. The check half should have the first fault carrying the JSON library note, nine plain lines, and the count at 12:34. The mended half should have ten "mended:" lines for lines 2–11, the counting line at 12:34 prefixed "mended:", the "12 slips mended" summary, and the recheck of the copy taking all 13 entries so the plug-in would start.